The database layer calls straight up into the C/object API when an object's erase flag changes or a database is destroyed. That makes the storage code depend on the API above it. The database should report these events without knowing who listens, so it can be built and tested on its own while the API keeps behaving exactly as it does now.

Right now the database source includes the API header. Database::setErased calls api::notifyErased after flipping the flag, and Database::~Database calls api::forgetDatabase with its serial. The dependency points the wrong way: the lower layer knows about reactors, selection sets and block brackets. I'll declare a small abstract listener next to Database with two hooks, one for an erase flag change and one for a database going away. It gets a protected non-virtual destructor so nobody deletes through it. There's a single global setter that returns the previous listener, so a test can swap in its own and restore the old one. A list of observers would be more general, but there's exactly one client, so a single pointer is enough.

When no listener is set, both calls are skipped. The database must then work alone. On the API side, a static listener object registers itself at load time and forwards to notifyErased and forgetDatabase, and the comments in the API header need updating to match. One risk is static init order: a database destroyed during static teardown could still call a listener that has already been destroyed. That probably needs a look. Tests should check that reactors still fire on erase and unerase, that an unchanged flag fires nothing, and that destroying a database drops its reactors.